Settings are read and written as raw key/value pairs in Preferences. Each feature publishes its own key constants, such as FocusLink::enabledKey, the start and stop shortcut keys, IdleMonitor's threshold key and the ceremony and Auto mode keys, and every caller passes the right key with the right value type. A typo or a wrong type goes unnoticed, and tests have to know each feature's key names. The wanted outcome is one typed settings object with a named getter and setter for each choice. FocusLink, its tests and the other settings users should go through it.

Today the FocusLink tests build a Preferences object and write FocusLink::enabledKey, startShortcutKey and stopShortcutKey with setValue before handing that Preferences to FocusLink, along with a FakeProcessRunner or an UnavailableProcessRunner. FocusSection does the same kind of thing when the user picks a shortcut. It passes a raw key string into setFocusShortcut and compares it against FocusLink::startShortcutKey to tell which end was chosen. The key names, value types and defaults are spread across every feature and every caller. That spread is the root of the problem.

I'm moving to a single settings type in tracking. It has typed accessors such as setFocusLinked, setFocusStartShortcut and setFocusStopShortcut, plus ones for idle threshold, daily goal, ceremony, Auto mode and onboarding. FocusLink takes that settings object instead of Preferences. I could keep the key constants and only wrap Preferences, but then callers could still bypass the wrapper. Putting everything behind named methods makes each value's type part of the signature. Some tests still need to reach the raw store, for example to delete an entry and check that a missing value reads as off, or to plant a malformed idle threshold. So I expose the underlying store() for those cases and address the entry by its stored name, such as "focus.linked".

The edge cases to keep are these. A missing focus.linked must read as off. A shortcut name changed between sessions must apply at the next session end, because FocusLink reads it fresh on each call. Without the shortcuts tool, FocusLink must report itself unavailable and launch nothing even when it is linked. In SettingsValues, a stored false for blackout must not read as absent, since absent reads true.

Other code has to follow. The AppModel services and rig, AutoSkillMonitor's services, FocusSection and SettingsValues::read all need to take the new settings type. In FocusSection, a start/stop enum should replace the key string. The AppModel rig also has to set Auto mode explicitly off by default and on when a test uses the real monitor. The FocusLink tests should keep checking that link-off launches nothing, that each end of a session runs its own shortcut with "run" and the name as arguments, and that missing tooling runs nothing.